The "Run in Emulator" button sits in the Preview Options group next to the field and interlaced preview toggles. It doesn't belong there. It launches the converted result outside the app, the same way the save actions hand it off, and should sit with the save buttons.

Right now CreateActionGroups builds a "Preview Options" GridGroup holding fieldPreviewButton, interlacedPreviewButton and runEmulatorButton. The "Save Options" group holds the raw, .prg and C64 file save buttons. The emulator button is an action that needs a converted image, like the save buttons. Its ButtonRows entry already marks it with the same trailing false, false flags as the save rows, while the preview toggles use false, true. So moving it is a regrouping, not a change in behaviour. I'll add it after saveC64FileButton in the save group and drop it from preview. Preview is a 2-column grid, so it ends up with exactly two buttons.

The same ordering and grouping appears in the MainWindowControls struct comments and in the ButtonRows test table, which records each button's group title. Both need updating to "Save Options". A test should pin down that runEmulatorButton lives in the save box, keeps its label, and stays disabled before the first conversion, like the other save buttons.